When two copies of the program share a folder, a copy that starts up cannot tell whether the half-done files it finds there belong to a copy that is still running. It may tidy away files that are still in use. We need a way to tell this, so that leftovers are cleaned up only when no other copy is using the folder.

Today this file has LockFile and UnlockFile for per-file advisory locks. Nothing marks a whole folder as in use by a running process, so start-up cleanup cannot know whether another copy is active. I plan to open the folder itself with O_DIRECTORY and O_CLOEXEC and keep that descriptor in a file-local static for the rest of the run. A later call closes it first, so the mark moves.

First I try LOCK_EX non-blocking. If that succeeds, no other copy holds the folder shared, so the result is "alone". Then I downgrade to LOCK_SH so later copies see us. The catch is that another copy may briefly hold LOCK_EX during its own check. So the shared attempt retries up to 500 times with a 10 ms sleep between tries, and returns false if it never gets the lock. The header comment needs to say all this. A test should check that a second marker gets false while the first process still holds its mark.